When a PDF is turned into text, the running headers and page numbers from every page end up in the output. A book with a title line at the top of each page and "- 12 -" at the bottom produces text in which that title and a number interrupt the prose at every page break. This often lands in the middle of a sentence or a paragraph. The extracted text should contain only the document's body. Repeated headers and footers and bare page numbers, including forms like "Page 3", "3 of 40" or roman numerals, should be left out.

Right now ReadPdfText creates each page and immediately appends PageText(*page) to one string. PageText gets its SLine list from PageLines, works out paragraph gaps, and joins the lines. After that, ResolveHyphens runs over the whole result. Each page is handled alone, and nothing in this flow can tell a line that belongs to the book from one that repeats on every page. A running header such as "Maintainers' Guide 3" and a footer such as "- 3 -" get the same treatment as body text.

Spotting a header takes more than one page, so the pages can no longer be turned into text one at a time. I will collect PageLines for every page into a vector, run a pass over all of them, and only then call PageText on the lines that remain. PageText will take a vector of lines instead of a poppler page. The progress callback keeps firing once per page during collection, so cancelling still returns nullopt at the same points.

Furniture comes in two kinds. Page numbers change on every page, so counting can't find them, and they need a pattern test. I will run the line through WordOf, drop hyphens and spaces, remove a leading "page" and anything from an "of" onward, and then accept pure digits or a roman numeral matched by a regex. Headers repeat, but a number inside them usually changes. So I key each line on its top position bucketed to a few points plus its text with digits replaced by '#', count the keys across pages, and drop a line whose key turns up on at least max(3, half the pages rounded up) pages. The floor of 3 matters. Without it, a two-page document would lose any line that happens to match on both pages.

A broader approach, such as dropping every short line or every repeated line anywhere on the page, would eat real body text: chapter titles, list items, a short last line of a paragraph. So only lines near the edges are candidates, meaning the first and last two of each page. On short pages I cap this at half the page's lines, so a one-line page never has its line treated as an edge line. Lines are cleared and then erased, which means an empty-text line goes too. That is probably harmless, because empty lines add nothing to the text. One risk is a real line at a page edge that is only a number, like a numbered heading "3". I accept that risk. The roman regex also matches words like "mix" spelled as numerals, but only at an edge. The regex is static, so it compiles once.

The test should build a few pages that each carry a header with the page number in it, a body sentence, and a "- n -" footer. Then it should check that only the body sentences come out, one per page in order. That pins down the numeral-insensitive header match and the dashed page-number form. I also need to make sure existing single-page tests still pass. With only one page, the max(3, …) floor means nothing is dropped by counting.